The bwpos host cannot run the library's online verification of a company's general ledger or check register. These checks find and repair unposted ledger transactions and register entries that came from sales that have since changed or gone. Today a user cannot run them from the command line or see what they did. I want two commands, `bwpos verify-gl DIR` and `bwpos verify-checks DIR`. Each should run the check over the given company, print what the screens showed and the repair log, and exit 0 on success or 32 when the check or repair failed. Both should appear in the usage text.

The host's main dispatches a few named subcommands: create-company, demo, export, import and files. Any other word that does not start with a dash is rejected as unknown, and dashed arguments go to RunHeadless. The library now exports two C entry points, BWPSVerifyOnlineGenLedger and BWPSVerifyOnlineCheckRegister. Each takes a program folder and a data folder, runs a session of its own, logs the repair to ONLINEGL.LOG or ONLINECK.LOG in the data folder, and returns 0, or 32 when the run failed or could not start. Nothing in the host reaches them yet, so the repair can only happen from inside the program. I'm adding a RunVerification handler and routing both words to it before the unknown-command check.

The entry points open their own session. That rules out going through the headless path, which presumably signs in and runs a command number inside an existing session. A session nested inside another would make the library return 32 without doing anything. So the handler only loads the libraries with Host::Load and resolves the entry by name with dlsym on h.libs.base. If the symbol is missing, it fails with status 3 rather than crashing on a null call. I'm calling through a plain int(const char*, const char*) pointer, which matches the extern "C" declarations.

The company argument gets the same validation the other commands use. CompanyFolder normalises it, and fs::exists and fs::is_directory reject a missing folder or a file. An EACCES error is let through at those two checks, and IsCompany then reports the concrete problem with exit kExitCompany. Exactly one DIR is required (argc must be 3); anything else is a usage failure naming the word the user typed.

The library shows messages and may ask questions, such as the VerifyGLOnLine confirmation. I'm calling host::UseScript with an empty script and clearing the transcript first, so any prompt gets a defined non-interactive answer. The screens' text is collected and printed to stdout after the run. I still need to check what an empty script answers to a Yes/No prompt, because a No could make the ledger run stop early. After the transcript, I read the log file if it exists and print it indented under a "Log" heading, stripping the CR that the library writes before each LF. A missing log is not an error, since a run that could not start may never create it.

The library's status becomes the exit code: 0 maps to kExitDone, and a nonzero status is reported through Fail with that same value, so 32 passes through unchanged. The usage text gains the two command lines and a sentence on the log files and the 0/32 exit codes.

Tests should cover these cases:
- Wrong argument count gives the usage exit.
- A nonexistent folder, or a plain file, gives the company exit.
- A valid demo company run by verify-checks exits 0, creates ONLINECK.LOG, and echoes its lines without trailing CRs.
- verify-gl does the same with ONLINEGL.LOG.
- A damaged company, or the online option being off, yields exit 32 and the failure message naming the right book.